When a local action's script is written into the action's folder inside the working directory, the write follows symbolic links that an earlier step of the job may have left there. It can end up outside the working directory. Such writes should stay below the working directory.

Today stepActionLocal::main hands readAction the plain writeFileReplacing, which passes the path to support::ReplaceFile. That writes through a temporary file and a rename, so a read-only script from an earlier step is replaced rather than written into. Nothing, though, stops a link to a folder on the path, or the path itself, from leading elsewhere, and a job can write into that folder. I'll give writeFileReplacing a root. It checks with PathBelow that the path lies under the root, opens the parent folder step by step through safefs without following links, creates the temporary file with O_EXCL, and renames it over the name, so a link at the name is replaced and not followed.

In main, readAction still takes a three-argument fileWriter, so I'll wrap the new function in a lambda bound to the cleaned Workdir of the config, or "." when there is no config. The root has two special forms, "." and "/", and the relative path must be worked out correctly for each. The temporary file must be removed if any step fails. Tests should cover several things: a link to a folder on the path is an error; a link to a file, a link to a folder, a FIFO and a read-only file at the name are all replaced with the script at mode 0400, with no leftover temporary file; the folder outside the root is never touched; and a path outside the root is refused.